The simulated supply is meant to stand in for the real one when the control program talks to it, but nothing checks that it actually understands everything the program sends. A command that the panels, dialogs or command lists emit could be rejected as unknown or badly formed, and we would only find out by clicking through the program. I want an automated check that every command the program can send, in the long and short forms it really uses, is accepted by the simulator's command handling. The supply may still refuse to carry one out.

The command processor tests so far check single behaviours, such as how the status field is rounded to thousandths and written in upper-case hex. None of them checks whether the processor accepts the commands the control program really sends. Those come from several places: the IEEE-488.2 and SCPI lists, which go out by position in their long forms, and the literal short forms written into the front panels and the modulation, network and address dialogs. If the processor's header tree lacks a node, or a short form does not match its long form, the program gets an error back and the simulator no longer behaves like the supply.

I plan one test on the existing CommandProcessorTest fixture. It walks a fixed table of command strings, clears device.events before each one, sends it through the fixture's send helper, and then drains the error queue with errorCount and takeError. The table copies the strings the program uses, with concrete arguments. Most queries carry none, and setters get plausible values such as "SOURce:PERiod 3", "CAL:POT 1,128", "MOD:TABL 1(0,1)" and "SYST:COMM:NET:ADDR 10.0.0.2". This exercises the same parse path a real client goes through.

The hard part is deciding what counts as failure. Some of these commands are correctly refused when they run alone. A trigger without an initiate is the obvious case, and calibration commands may depend on a password state. Demanding an empty error queue would make the test assert a device state it has no reason to set up. So I only fail on errors that mean the command itself was not understood. In SCPI numbering, -113 is an undefined header, -102 a syntax error and -109 a missing parameter, and I check each error's prefix against those three. Any other error is taken as the supply's legitimate answer and ignored. Each failure message includes the command and the error text, so a missing node shows up by name.

Clearing the events before every command matters. Otherwise an error left over from one command would be blamed on the next, or a queue filled by earlier commands might hide an error behind overflow handling. I drain the queue with a while loop rather than reading a single error, because one line could produce more than one error.

Some strings look unusual but must stay exactly as the program sends them. Examples are "OUTPut:Arm", "SYSTem:Version?", "MODulation:TABLe:SlewLIM?", "CONFigure:INTErlock?" and the mixed casing in "SYSTem:NET:VERS?". Mnemonic matching should ignore case, so these also check that case-insensitive matching and the short/long rules hold for the odd spellings. If any of them fails, the fix belongs in the processor's command tree, not in the table. The table should list what the program sends, not what is convenient to accept.

Alongside this I am hardening the endpoints that deliver these commands. TcpEndpoint::readClient stops working through buffered lines once client_ is gone, since a reply could otherwise be written to a connection that no longer exists. SerialEndpoint sends all output through a single send helper, which drops pending replies past MaxPendingOutput when nobody reads the line, and notes this in the log. The --tcp option also accepts "localhost" as a host and maps it to 127.0.0.1. Those changes are separate from this test, which stays at the processor level and pins down only that every listed command parses.